The PDA send test file does not match the project's formatting rules. Several string literals, SQL fragments, expectations and case-table entries run past the column limit, and some wrapped lines break in places the formatter would not pick. A format check or a formatter run would keep rewriting this file and mixing noise into unrelated work. Bring the file into line with the formatter's output. The tests must behave exactly as they do now: the same seed rows, the same queries, the same expected replies and the same case order.

The file seeds client records, sends scans through "pdaRecSend" and compares the replies and stored rows. Its logic is fine. The problem is layout. The seed row for 931007 carries a service number, so its literal line is longer than its neighbours and crosses the column limit. Other long lines include the SQL in SendRow, the first costed-send expectation with its long UTF-8 reply, several refusal cases whose Chinese messages push them over, the final SendRow(931014) expectation, the "another refusal" case, and the rfind check on the SDTXT00007 send. The formatter would rewrite all of these, so the file fails a format check as it stands.

I want the file to match what the formatter produces, not a wrapping I choose by hand. Otherwise the next run undoes my work. That fixes the shapes. The over-long seed literal splits inside the string, with the closing "''), " moved to a continuation literal. Adjacent literals concatenate, so the SQL text stays the same byte for byte. The SendRow query and the first EXPECT_EQ move their arguments onto lines of their own after the open parenthesis. In the ScansChooseTheirProcedure case table, an entry that no longer fits on one line puts each field on its own line: description, scan, irid, expected row. For consistency I apply that to the entries that already wrapped too. The refusal entries in RefusalsInTheirOrder only need their mess(...) argument moved to a second line. The trailing `0u` of the rfind expectation moves down on its own.

Reflowing comments or shortening messages is not an option. The messages are the exact texts the procedures return and the tests compare them whole, so rewording any of them would change what is tested. Splitting a literal is safe only where the split falls between characters of ordinary text. The one literal I split breaks just before the closing quotes of the last column, well clear of any multibyte character. The other long Chinese and JSON literals stay whole, and only their surrounding arguments move.

Edge cases are few, but they matter. A dropped comma between entries of the case tables would still compile in some places, because adjacent string literals merge. I keep every comma where it was and every literal boundary intact, except the seed split, where concatenation is exactly what I want. The order of cases in each table also has to stay as it is. RefusalsInTheirOrder depends on that order, and later assertions check which irids ended up with send rows.

Nothing else in this file needs to change. Other test files are being touched at the same time. The warehouse depot tests move their clients, goods and moves from the 931xxx range to 937xxx, and the depot db tests move from 930xxx to 936xxx. This file seeds records, clients and suppliers around 931001, so I should probably make sure no other test's ranges still collide with these ids. That is a separate concern from the formatting, though.

No new test is needed, since behaviour does not change. The check is that the file compiles and every case passes as before. SendRow must still return the same thirteen columns, the costed send of SDREC00001 must still return its full reply and store its row, and each refusal must still carry its code and message. A formatter run over the file afterwards should then leave it unchanged.